When telefilo-cli is pointed at a bt: port whose phone is out of reach, Ctrl-C or SIGTERM does nothing while SDP and the RFCOMM connect run. The tool should stop at once with the shell's usual status, and it should not talk to a phone that connects just as the stop arrives. The Bluetooth connect step should also be replaceable, so that tests can cover this.

Right now OpenPort calls ConnectBluetooth(*target) directly and returns void. Nothing passes the stop flag in, so SDP and the connect take their full seconds before the signal counts. WithPhone then moves straight on to ObexConnect. I want the connector to take the stop flag and end early. When it fails and StopFlag() is set, OpenPort returns false instead of throwing a PortError, so the user sees only "stopped" and not a failure of the phone's. A stop that lands while a connect succeeds also has to end the run: WithPhone checks StopSignal() == 0 before ObexConnect, and the phone is never told anything.

To test this without a real radio, RunCli takes an optional BluetoothConnector. When it is empty, it wraps ConnectBluetooth with a pointer to the stop flag. CliContext stores the connector, and the header needs BluetoothLink.h for the type. The test runs in a child process because the signal handlers stay installed. It covers SIGINT and SIGTERM while the connect waits, which should exit with 130 and 143, and a SIGINT that lands as a socketpair connects, after which the peer must read only the close. In every case stderr must be exactly "telefilo-cli: stopped.".